When a user picks a file for one row, files already picked by hand for other rows get handled without regard to whether they belong together. A hand-picked file should stay beside a newly picked one only when it is of the same set. That means it lies in the same folder and its name begins with the set's base name. For a set named by tags, the name must also carry the set's separator. Without this, picks from unrelated sets mix or related ones are lost. The rule needs unit tests.

The stem set already knows how to derive a row's base name and, for a set named by tags, its separator. It uses these when loading siblings and building the output path. It has no way to ask whether an arbitrary file belongs to the set of a given row's file. I am adding IsInSetOf(nFromRow, strFile), declared const beside LoadSiblings. It answers yes when strFile is in the same folder as that row's file and its name starts with what every name of the set starts with: the base name, plus the separator when the set is named by tags. Whatever follows that prefix does not matter, so drums_sub.wav counts as part of drumsFL.wav's set.

A looser rule, such as matching any suffix table entry, would reject files the user picked deliberately. A stricter one would need the full sibling lookup. The prefix test is what "the same set" means here. The edge cases the tests should pin down are these. The extension may differ (drumsLF.rf64). A name short of the base name fails (drumLF.wav). Letter case counts (DrumsLF.wav fails). Another folder fails, and so does a subfolder whose path happens to begin with the base name (/a/drums/LF.wav). That last case means the comparison has to separate folder from name rather than comparing whole paths as strings. An empty base name, as with FL.wav, makes every file in the folder part of the set. For tag-named sets, mix.sub.wav belongs to mix.L.wav's set but mixLF.wav does not, because the separator is missing.

The test builds a CStemSet with mask 0x3F and the built-in suffixes, sets row 0, and checks each case. The file's header comment needs to mention this "set a file is of" rule. The caller in the picking code, which decides whether to keep other hand-picked files, still needs a look.